Drawing a colour map currently overwrites the view's active direction and face (the kind of new zone) with whatever the map's entry implies. Switching maps therefore silently changes which zone a later rectangle will create. Drawing should leave that selection alone. The map test should pin this down.

Today DisegnaMappaColori looks up the VoceMappa for Vista.TipoMappa. It then copies voce->Direzione into Vista.DirezioneAttiva and voce->Lato into Vista.TipoZonaAttivo before drawing. So a purely visual operation writes view state, and VerificaSelezione takes the new zone's kind and direction from that state. I'm dropping the two assignments so the draw routine only draws. New zones will take their kind and direction from the edit state (TipoNuovaZona, DirezioneNuovaZona), which the view selection is responsible for setting. The rubber band and VerificaSelezione read those fields now, so nothing depends on the map having pushed values into the view.

The test in TipiDiMappa currently asserts that Vista picks up c.direzione and c.lato after drawing. That assertion encodes the old behaviour. I'll check the table itself instead: VoceMappaDi(c.tipo)->Direzione and ->Lato must still match the expected direction and face, so the mapping isn't lost. Vista.DirezioneAttiva and Vista.TipoZonaAttivo must also still hold -5, the sentinel the setup presumably puts in. That holds for every map type, the negated-sign ones (tipo >= 10) included.